Every enum that has a text form carries its own table and its own pair of functions, each with its own name. Here that is hotkey_action_from for HotkeyAction, and elsewhere names like job_status_from_text and parse_meeting_status. Callers have to remember which name goes with which enum, and the tables sit in different places. There should be one uniform way to turn any enum into text and back. This hotkey code should use it, and the texts it accepts should stay exactly the same.

Right now this file keeps a private kActions table in an anonymous namespace. It defines to_text(HotkeyAction) and hotkey_action_from on top of enum_text and enum_from_text from core/enum_text.h. checked_hotkey_map calls hotkey_action_from on each config key and rejects unknown names with "Unknown hotkey action". The same pattern is repeated per enum across the project, most with a differently named parser. I'm moving to an EnumTexts<E> specialisation that holds a static table, so that generic to_text and from_text<E> can serve every enum. The HotkeyAction table then belongs in the header next to the enum. The header must specialise it inside namespace quorvel, so it closes and reopens the editorial namespace around that block.

In this file I drop the kActions table, the two definitions and the include, since the header now pulls that in. The lookup becomes from_text<HotkeyAction>(name). The four strings "play_pause", "rewind", "forward" and "save" must stay identical, or existing hotkey configs break. Any other caller of hotkey_action_from probably needs updating too, and that still needs a look. A test should check that each known name parses, that an unknown name still gives the bad_request error, and that to_text round-trips every value.